When a user picks a port such as "COM99999999999999999999" or "com1025", the range error and the opening log name a clipped number (the log shows 1025) instead of the port the user typed. The error and the log should name the port exactly as it was given.

Right now Open checks dwPort against 1 and kPortMax and builds the range message from the number alone. OpenDevice runs the text through ParseComNumber first, and an oversized number comes back clipped (the log test expects 1025). Open then reports that clipped value, so the user never sees what they actually typed. I want OpenDevice to run the range check itself while it still has the device text, and to raise kAssertPortRange with that text. Open keeps its own check for callers that pass a bare number, and it names the port as "COM" plus that number. PortRangeMessage therefore needs to take a port name rather than a number. The user-facing texts probably read like "Port COM0 is not valid" and its Chinese counterpart.

The bounds check should live in one place next to ParseComNumber, with the limit shared so kPortMax reuses it. That way the log line in ControllerLink can use the same test. It should print the number only when that number is in range, and otherwise print the text as typed. Tests should cover Open(0) naming "COM0", "COM99999" and lower-case "com1025" kept exactly as typed in both languages, and the huge number showing verbatim in the log.